When a finalised card reconciliation is opened, nothing on screen says so. Apply, compare, finalise, save and delete stay on offer, and its marks can still be toggled. Dates and amounts in the lists are also cut off. A finalised reconciliation should show its finalisation date, be view-only, and show its columns whole.

Today `Mostrar` enables `cmdFinalizar` and `cmdComparar` on `mesa_.DetalleActivo` alone, and `CmdConciliar` on `AplicarHabilitado`. A finalised reconciliation therefore looks editable, and the user probably only learns otherwise when the model refuses. I will treat a non-empty `mesa_.FinalizadaEl` as "finalised". A red `lblFinalizada` in the header grid, hidden by default, shows that date. Apply, compare, finalise, GRABAR and BORRAR stay off while it is visible. In `MostrarLista`, the item flags should also stop rows being user-checkable, so that neither Insert nor a click changes a mark.

The form also needs redrawing whenever the model's state changes. An `AlMostrarEstado` hook calling `Mostrar` covers that, so a refusal shows what was saved and the lists are redrawn before any final message. A new `AjustarColumnas(QTreeWidget*)` sizes columns so dates and amounts show whole. Tests should pin down the label's visibility and its date, the disabled buttons, unchanged marks after Insert and a click with no messages raised, and columns wider than their text.